A BIFF5 workbook that has no CODEPAGE record reads its 8-bit texts wrongly. Bytes like 0x80 come out as control characters instead of Windows Latin 1 characters such as "€". LibreOffice and Gnumeric read such books as code page 1252. We should read them the same way so the text matches what users see.

Right now, when readStream meets the globals BOF of a BIFF5 book, it only checks the version and stores the BOF. If no CODEPAGE record follows, narrow texts are decoded with whatever default the reader has. The test table shows the current result: 0x80 reads as U+0080 and 0xFF as "ÿ", which is a Latin-1 byte-to-code-point mapping. Windows applications treat an unnamed BIFF5 code page as 1252. So at the BOF, for version 0x0500 only, I set the code-page slot in globals_.words to 1252 and give the input a CodePageText for 1252. A later CODEPAGE record then replaces both as it does today. BIFF8 texts are mostly Unicode, so I leave version 0x0600 alone.

Setting the slot also affects what is kept for the book's code page. Whether a save now writes a CODEPAGE record of 1252 still needs a look. The no-CODEPAGE test case should expect 0x80 as "€" and 0x9F as "Ÿ", while 0xE9 stays "é" and 0xB5 stays "µ".